When an export is requested with cancellation already signalled and there are no slots, writeExportFile reports the file as written instead of cancelled. A cancelled export should be reported as cancelled whether or not it had any slots, so callers can trust the outcome.

Today the fuzz harness expects writeExportFile to return ExportOutcome::written when the slot list is empty, even though the LinkFlag passed in is already set to cancelled. That expectation mirrors the current behaviour. The cancel check probably only runs inside or after the per-slot loop, so with zero slots it never runs and the function falls through to written. A caller that cancelled gets told the export finished, which is misleading. The fix probably belongs in writeExportFile itself: check the cancel flag before writing or regardless of slot count. That is better than special-casing empty input in callers.

The harness then needs a single unconditional expectation that stop equals ExportOutcome::cancelled, with the comment updated to say empty files are cancelled too. The rest of the harness, including the failing-write path and resetting the unit settings, stays as is. I should still check whether callers treat written on empty input as meaningful.